Today, when a trace log cannot be created or a write to it fails, nothing records it, so a run can finish with no usable log and nothing tells anyone. The run should go on talking to the unit, but it should be able to report afterwards that its log was lost, and name the file. A related problem: the answer line of an exchange should show only the bytes that actually arrived, not the whole response buffer.

Right now Create just opens the file. It returns whether that worked, and the only trace of a failure is the status text each thread sets itself. WritePiece ignores what WriteToFile returns. Each thread also repeats the same steps: make the LOG folder, open the file, set the status. I'll have TraceLog remember the path it was asked for and whether creating the file failed. It will also keep a sticky write-failed flag that Create resets. That flag has to be atomic, because the client thread or its decoder may be the one writing at a given moment. I'll add CreateIn so the folder creation lives in one place. The threads will then go through shared helpers (OpenRunLog, WarnLogLost, EndStatusWithLog), and those helpers probably need to be written in a RunLog unit.

WriteExchange currently passes the whole ResponseBuffer to WriteAnswer. It should cut that to ResponseLength, capped at LinkBufferSize. Then trailing bytes left over from an earlier exchange are not traced as if the unit had sent them, while a real zero that did arrive still shows. The tests should cover three cases. First, a LOG path that is blocked by a regular file gives CreateFailed and the expected Path. Second, /dev/full opens fine but sets WriteFailed on the first header write. Third, a normal CreateIn sets neither flag and creates the folder. A separate test should give a short answer with a trailing zero and check the exact bytes written.